When one window holds two buttons with the same caption, the list of buttons offered to the user shows them with identical text. A typical case is a frame with two sheets headed 变压器类 and 互感器类, each with its own 确定 button; both show as "确定（frame caption）" and the user cannot tell which is which. Buttons showing the same text should be told apart the way fields with the same label already are: by the heading over each, else its frame's caption, else its group's number among uncaptioned frames. That way the user picks the intended button.

Today the way to tell fields apart lives inside the field code. headingAbove takes a FieldSpec, looks for a label of words in the same container that sits above the field, overlaps it sideways, lies on no field's line and is not any field's or list's own caption, and keeps the lowest such label. qualifiers then falls back to the frame's caption, and where several frames have no caption it numbers them as "第 n 组" in reading order. Button text gets none of this. buttonText only appends the frame caption, or the tab page title, so two alike buttons in one frame come out the same.

The heading search only needs the control's Place, not the whole FieldSpec. So I move it into the shared file as headingOver(window, place). I wrap the fallback chain in distinguishingNames, which takes a list of places and returns one name per place. Fields and buttons can then both use it, and I avoid writing a second copy for buttons. qualifiers in the other file should shrink to a call into this function. I also need to check that the frame's rect from absoluteRect on the frame's place matches what frameRect returned, so the 第 n 组 order stays the same. findFrame and withoutOuterBlanks stand in for the inline find_if and trimmed.

Edge cases matter. A place with no heading and no frame gets "". Numbering only happens when at least two places sit in a frame and lack both a heading and a frame caption; a single uncaptioned frame stays "". The sort is stable, by y then x. In buttonText I collect the alike buttons among those offered by their bare caption and record the index of the button itself. I add the distinguishing name only when there is more than one alike button, and only when it is not already the frame caption or page title. I drop empty parts and join the rest with " · ". The page title now comes from pageTitle rather than the inline tab search, which is probably equivalent but needs a look.

Tests should cover these cases. Two 确定 buttons under 变压器类 and 互感器类 in one frame get different texts carrying each heading. Buttons in two uncaptioned frames get 第 1 组 and 第 2 组 in reading order. A lone button's text is the same as before. Field qualifiers stay as they were.